Clicks on the teacher window's top bar must never choose a pupil whose name has scrolled up underneath it. Tests also need a way to ask what a click at a given window point would pick, so this guarantee can be checked directly.

Today the click hit-test lives in `State::HotspotAt`. It scales the window point to canvas pixels, sending y through the height ratio. Inside `BarHeight()` it asks only the bar, and otherwise it walks the pages by their tops. `HotspotCentre` has to agree with it (dialog first, then bar, then pages in view), but the two are written separately and can drift. Nothing lets a test ask what a click would give. I'll add one walker, `FirstShown`, which offers each shown page front first, with its drawn corner and the band of canvas rows it owns: the dialog alone when one is open, otherwise the bar over rows from 0 to `BarHeight()`, then each page in view clipped to the rows from `BarHeight()` to the canvas bottom. Both the hit-test and the new public `CodeAt` then share that walk. I'll convert window coordinates with one factor taken from the width, on the assumption that the canvas keeps the window's aspect. That is worth a check.

The test drives eight Down-arrow presses so rows scroll under the bar. At each step it takes the 'a' hotspot's centre, asserting that it exists. It then samples every point from the top down to that row, every second x up to 2000, and counts codes at or above `kFirstPupilCode`. The count must stay zero.